When a keep-awake rule that is currently holding is switched off, deleted, or edited to drop its keepAwakeWhileHeld action, the hold lingers until the next evaluation tick. It should end at once, so the system is not kept awake by a rule that no longer asks for it.

Today `holds_` changes only inside `evaluate` and when the engine stops, and `evaluate` calls `updateHolds` only while the timer is active. The header comment already says a hold ends when the rule is switched off or removed, but in practice that happens only when the next tick recomputes the holding set. Until then the end is not reported through `onHoldChanged_`. The cause is that the engine never hears about edits to the store between ticks.

I'll subscribe to `store_.rules()` in the constructor and keep the returned handle in a new `rulesWatch_` member. I declare it before `life_` so it is torn down with the engine. The callback filters `holds_`, keeping only holds whose rule still exists, is enabled and still `keepsAwakeWhileHeld()`. It calls `updateHolds` only when something was actually dropped, so unrelated edits report nothing. I'm not rerunning a full evaluation here: that would need fresh inputs and a scan, and could start new holds off-tick. Re-enabling a rule therefore waits for the next tick to hold again. The test should switch a held rule off and expect "-hot" right away, then re-enable it and see "+hot" after a tick. With those two extra reports, the total change count becomes 6.